The publisher cannot run unattended or in many real deployments. Today it gives up after a failed or lost connection, uses a fixed keepalive, speaks only MQTT 3.1.1, and has no way to set message expiry, content type, user properties or session expiry. It also cannot negotiate ALPN, use a pre-shared key, go through a SOCKS5 proxy, bind to a local address, or register a last will. Users need these options on the command line so the tool can serve as a long-running publisher against modern brokers and restricted networks.

The settings record today carries the client id, connection target and TLS files (capath, cert, key), with kMaxPacketBytes as the only shared constant. Nothing there describes retrying, keepalive, the protocol level, or any connection feature beyond certificates, so the parser has nowhere to put such options and the connection code has nothing to act on. I'm extending PublisherSettings first, because every new flag has to land there before the connect path can use it.

I keep the existing style: const char* fields pointing into argv where a value is used unchanged, and defaults that mean "absent". A user property is two argv pointers in a vector, keeping the order given. The proxy is different, because a socks5h URL has to be split into host, port, user and password, so ProxySettings holds std::string copies with port 1080 as the default and an empty host meaning no proxy. The PSK is kept as a private copy so the argv entry can be blanked the same way the password probably already is. Expiry values go in int64_t with -1 for absent, since the allowed range runs to 4294967295 and doesn't fit an int. reconnect uses kReconnectForever (-1) so "forever" needs no separate flag, and 0 keeps today's behaviour.

The parser, usage text and connect code still need updating. The MQTT 5 properties must be refused unless protocol_version is kMqtt5. alpn or psk should switch TLS on the way the certificate options do. Keepalive must be limited to 5..65535. Tests should check these bounds, the MQTT 5 refusal, proxy URL parsing with and without credentials and port, that user properties keep their order, and that the PSK is blanked in argv.